In TFOrbitoreFirmWare::Set_Lang the three picture-only buttons (info, options, close) each look up their string-table entry twice, once for the tooltip and once for the screen-reader name. Tidy this so each hint is fetched once and the two stay in step. Make it clear that the hint doubles as the spoken name.

Set_Lang sets the tooltips of Btn_Info, Btn_Opz and Btn_Close from lng(12), lng(13) and lng(14), then calls lng with the same three numbers again for setAccessibleName. These buttons show a picture and no caption, so the accessible name has to equal the hint. Keeping the pairing by hand in six separate lines makes it easy to edit one and miss the other. I'll keep a small list of button and entry pairs and loop over it. In the loop I read lng once into a local and pass that string to both setters. A short comment will say why the hint is also the name. This follows the same tidy-up going on elsewhere, where a caption that is used twice is read once.

Behaviour should not change. The same entries land on the same buttons, and setCaptionsWithMnemonics and the L_Step loop stay as they are. A test should check that after a language switch each button's toolTip() equals its accessibleName(), and that both match lng(12), lng(13) and lng(14) in order.